The deduction test table keeps growing with rows that pin incidental details instead of the core rules. These include the order in which a chain and its extensions come back, how a two-statement cycle is printed, that a repeated statement yields one line, and the exact cap on how many lines an answer returns. These details make the suite brittle and slow to read. I want the table cut back to the behaviours we actually promise: plurals, ES versus ESTA, same-named topics, no answer without a match, and learned chains. The other test tables in this round are being trimmed the same way.

TestEngine::deduces_data builds rows of statements, a question and the expected deduced lines. Most rows check real rules: plural agreement in ES, never crossing from ES to ESTA, topics that name the same thing, no deduction without an answer, and every chain through a learned fact. Four rows check something narrower. "a chain before those that extend it" fixes the order of the `example` and `three` lines. "a cycle" fixes the wording for the EL SOL / LA ESTRELLA loop. "a statement twice, its line once" checks de-duplication. "ten lines at most" builds twelve FELINOS statements in a loop into `many` and `ten` and expects only the first ten back. These tie the suite to exact output choices rather than to what a user relies on.

I am dropping those four rows rather than loosening their expectations. A looser check, such as comparing sets or only counting lines, would still commit to a cap and to cycle handling that I do not want the table to promise. Once the loop row is gone, `many` and `ten` go with it. `example`, `three`, `gato`, `felinos` and `mamiferos` are still used by the remaining rows, especially "learned: every chain through it", so no helper becomes dead. The engine itself stays as it is. Whether the cap, the ordering and the cycle handling are covered anywhere else is worth a quick look, so that dropping them here does not quietly lose something we depend on.

The remaining rows should still pin the rules that matter. The sibling tables for the CLI help page and the code page's lone-surrogate and just-past-Latin-1 cases are trimmed in the same spirit. After this, the suite should still build cleanly with no unused locals.